ORV_Net_Cleanup takes far too long when several devices stop answering. Today each session is logged out in turn. Every unanswered logout costs its own wait, so with many logins to an unresponsive device the cleanup time grows with the number of sessions. Cleanup should cost roughly one wait in total, however many devices are silent. An unanswered heartbeat tick should not add its own wait to that either.

At present the manager's destructor stops the heartbeat timer second, right after clearing the notify callback, which can mean waiting out a tick in progress. It then takes every session out of m_sessions under m_regLock and resets them one by one. Each reset logs its session out and waits for the answer. With a device that leaves logouts unanswered, the waits (5.2 s each) add up in sequence. I want every logout sent before any is awaited. The session's logout then has to come apart into begin, await and end steps (BeginLogout, AwaitLogout, EndLogout on the login protocol). Cleanup can start them all, await them all, then finish them all, and the waits overlap. I would rather not spawn a thread per session. Splitting the steps keeps it on one thread, and each session's wait is still no longer than its own.

I also move StopTimer to after the logouts, and add an m_bClosing flag that OnHeartTimer checks at each session, so a running tick ends early. A heartbeat to a silent device then overlaps the logout waits instead of adding to them. The session resets happen after the timer stops, outside the lock, and they now only close streams and connections. The header comment on ORV_Net_Cleanup needs updating. The test should log in sixteen times, script CMD_LOGOUT as silent, and require all sixteen logouts to reach the simulator within 3 s. In sequence, the second would only arrive after the first 5.2 s wait. The test should then check that the manager is gone.